The tests for room 200001 leave much of the room unchecked, so a regression in how it is built or scripted could pass unnoticed. Enter's construction is only partly checked: the sounds, walk maps, item icons, music track, declared variables and several clip settings are not. Nothing tests that untouched texts run no hook, or that the event that leaves the room stops there. Several strip and pending-scene behaviours are also untested. The room's tests should pin these down as closely as the tests of the other rooms now do.

Today the room 200001 tests check the main lines of the room: the stage rebuilt by Start, the bands of the walk map, the walk-map puzzle driven by taps, the pending scenes, the line hooks and the hero's animation after line 22132. What they leave out is the detail. Enter's test stops at the bands and the shadow opacity. The stage table's entry that starts on walk map 0x60023 expects no variables at all, so it never checks that kGone stays 0. The walk points are checked but not the facings that go with them. The other rooms' tests are gaining checks of what their tables produce, and this room should get the same coverage.

For Enter, I reuse the shared checks the other rooms' tests call rather than writing one-off assertions: the shared characters, the sounds 0xD0281 to 0xD0284 made from their entries at the usual offset, the three walk maps, the two item icons, and the track 0xC000D with its entry id. I also check that each of the room's variables exists and that the block 0x160009 to 0x160011 is declared. Two more facts belong here. The first idle clip should be playing, and the hero's own animation should carry its foot offset and point at the walk map 0x6002B. That is the upper rectangle's map, not necessarily the one in use at that moment.

The strip test needs more edge cases around kOnUpper. The reaction should clear a mark of the upper rectangle left over from an earlier visit. Standing on the upper rectangle before the reaction must not set the mark. Once the puzzle is reached, a tap off the strip should be an ordinary walk that does set it. In the last state, the use verb on the character must not be routed to the hatch's handler, so it should say no lines. The reaction clip should be checked too: it plays once, at four frames a second.

For the pending scenes, every clip a change plays should run once at four frames a second. The exceptions are the first flag's scene, the idle clip and 0x2160D, the last clips that only take over. The talk point moves for 0x16000A. The last state's sound 0xd0282 should play once and receive exactly one stop command.

The hook tests are too narrow. The questions of the way are checked only after 22022. I loop over 22021, 22022 and 22023 so that all three disable the set and get the hero's answer. I also add a test that the texts next to hooked ones or ranges change none of the relevant variables or object visibilities, using the shared helper with the room in its last state. For line 22132, the hero clip should play once at seven frames a second. After the last state is set, the hero should reappear at frame 2 of the last scene clip, not merely at some point before line 22136. Another text must not wait on a playing reaction clip, so the hook should not be busy.

Finally, I check that leaving the room by a tap, a double tap or the scheduled departure goes no further than the room and lands on the map. These checks only pin behaviour down. If any fail, the room code probably needs a look rather than the test being loosened.